Every poll makes the flight store do work in proportion to all tracked aircraft more than once. Each aircraft's trail is copied into a fresh table. The displayed list is filtered again on every read, even when nothing has changed. I want both to be cheaper. What users see must stay exactly the same: trails, the displayed list after searches, filter changes and clearing the home, and any trails table or displayed list a caller already holds. The tests should pin that behaviour down so the faster version cannot drift from it.

Today `FlightStore::apply` builds a new `QHash` of trails on every answer. For each aircraft with a coordinate it copies that aircraft's points out of the old `m_trails`. It appends the new position when it has moved by more than `samePositionDegrees`, trims the list to `trailPointLimit()`, and inserts the result. `displayedAircraft()` calls `AircraftFilters::displayed` on every read, which trims and lower-cases the search text again each time. The plan is to move each trail into the new table and extend it in place, and to keep a cached displayed list that is rebuilt only when it is stale. Both plans introduce sharing hazards that the current code simply never has, so I want tests that hold the observable behaviour still before I touch `FlightStore`.

The first hazard is a duplicate hex within one answer. The current code always reads the previous poll's table, so when a1 appears twice the later record wins. The first a1 at 45.61 gives [45.6, 45.61], and that entry is then replaced by [45.6, 45.62] built from the same old trail. If I move trails out of the old table, the second a1 would find its old trail already gone or already extended. The test therefore feeds a second answer naming a1 twice and expects a1 to end as [45.6, 45.62]. That presumably relies on a 0.01 degree step exceeding `samePositionDegrees`. The same test checks that "gone" drops out, that "new" starts with one point, and that a2 stays at a single point because it did not move.

The second hazard is a caller still holding the last table. The map keeps it until the next one arrives. Moving out of a shared `QHash` would detach it, copying the whole table, or, done carelessly, would disturb what the holder sees. I want a data-driven variant that copies `trails()` before the poll. It then checks that the copy still has three entries, a1 with one point, and "gone" present, while the store's new table matches the unshared case. In that shared case copying only the kept trails is the cheaper route, and the test covers both branches.

The displayed cache needs its own test. It must be invalidated whenever the aircraft, the search text, the filters or the home change. Clearing the home must mark it stale, since `setHome` empties `m_aircraft`. A list a caller took earlier must not change when the store clears its buffer for reuse. The new test covers each step in turn. It takes a list for search "a2", polls, and confirms that the store's list is now empty while the held one still names a2. It then checks that "B" finds b3 case-insensitively, that the military filter empties the list, and that clearing both filter and search shows a1 and b3 in feed order. Finally, with search "a", clearing the home must yield nothing.

The search test leans on the `answer` helper putting the hex into a searchable field, which probably holds but is worth a glance. The filter side also changes the ASCII comparison and moves the query preparation into a ready-made selection. The existing filter tests should keep passing untouched.